In the inspector panel, the velocity slider's value box is too narrow to show a full value with its " / 127" suffix. Readings such as "127 / 127" get cut off or squeezed. The box should be wide enough to show the whole reading clearly at every velocity.

The velocitySlider in InspectorPanel is a LinearHorizontal slider with a range of 0 to 127 in steps of 1. It uses a TextBoxRight text box that is 40 pixels wide and 16 high, and it appends " / 127" through setTextValueSuffix. At maximum velocity the box has to hold "127 / 127", which is nine characters. At this font size that does not fit in 40 pixels, so JUCE shrinks or truncates the label. The fix is to widen the box to 48 pixels and leave a short comment saying the width is there to fit "127 / 127".

I could drop or shorten the suffix instead. But the suffix tells the user what the scale is, and the tooltip text sits alongside it, so a slightly wider box is the least disruptive choice. The worst case is the longest string, at 127. The text box is not read-only, so typed entry should still work. The slider track loses 8 pixels of width, so I still need to check the panel layout in resized() to confirm the slider does not get too cramped. A test would be to look at the inspector at velocity 127 and confirm the full text shows without being cut off.